Monthly wage recalculation puts up its own messages while it runs: a note when it matches an employee by name because there is no code, a warning about cumulative months, and the problem of two employees sharing a name. When it fails, it gives a one-line error that names a single employee. A caller that recalculates several months, or computes imported records, cannot collect these, sort them or show them together. Recalculation should show nothing itself. It should return every problem with its kind, month, row and employee, list each problem only once, and say whether the months were stored.

Today the tests call `quor::recalcMonths(session, keys, &error)`, which returns an optional list of month totals, and read what the calculation said from `FakeMessages`. The by-name note is found by filtering the messages for "没有编码". The same-name problem and the cumulative-month message arrive through the same sink. A failed month gives one sentence of the form "职员[王芳]的工资计算发生错误，月度[202602]没有任何改动。". So the calculation talks to the user directly, in the middle of its work. The only result the caller gets back is a flag and a single string.

That is the root of the problem. `WageCalculation` is built around a message sink, so anything that computes records has to bring one along and accept pop-ups. The import path needs this too, because imported records should arrive already computed. A run over several months cannot report everything together, and the error text can name only one employee and one month.

My plan is a recompute entry point that returns an outcome object. It holds the month totals, a list of problems, an error string and a `stored()` answer. Each problem carries its month, its row, the employee name, and a `CalcProblem` with a kind (Note, Warning or Error), an item and a reason. `WageCalculation` loses its sink and keeps its problems for the caller to take. I could have kept the sink and buffered what goes into it. That would still tie the calculator to display code, and it would lose the kind and the row. Keeping `recalcMonth` with an error out-parameter suits callers that only want a yes or no. Its text becomes a general header, "工资计算发生错误，没有任何改动。", followed by lines giving the month, the row ("第…") and the reason, so all the reasons are in it.

The cases to get right are mostly about deduplication. A problem that concerns the month rather than one record, such as two people named 王芳, comes up once for each of their records. It should be listed once per month. A note, such as matching by name, should be listed once in all. A warning, such as the cumulative month given as "2026年3月" instead of a year-month, must still let the records be stored. An error must leave the month untouched, so KK2 sums to 0.00. March for one of the namesakes should still report the February ambiguity as the key(2) problem, because February could hold either person.

For the tests, the year test checks that the outcome was stored and that no messages were shown at all. It then counts the Note problems whose reason contains "没有编码": one without a code, none with a code. This needs std::count_if, so the test pulls in algorithm. The namesakes test compares the list of reasons for February and for March against `sameNameProblem` given once, and checks that the advice "请为他们填写职员编码" is still there. It also checks that the `recalcMonth` error starts with the new header, contains the problem, and leaves the message sink empty. The month-not-year-month test takes the totals from the outcome. It expects exactly one Warning whose reason is `cumulativeMonthMessage`.

Other code has to move with this. The detail-record test builds `WageCalculation` without a sink and reads `calc.problems()` instead. The import tests need parameters loaded so that computed imports work. Any UI caller that relied on the calculator showing its own messages now has to show the returned problems itself. I still need to go through those call sites.